The stats window, the benchmark and the grid each keep their own copy of the value-axis unit for a view, and the benchmark and grid both carry the per-view SQL. Those copies can drift apart. One definition should serve all callers, so the benchmark times the same statement and shows the same unit as the real window.

Right now FrmStats::fillChart passes a local unitOf(view, kbps) to logChart->showGrid. That helper returns kBps or Kbps for views at or past SpeedPerDay, MB for VolumePerDay, and GB for the rest. The benchmark has the same mapping written again, plus a viewQuery that copies StatsGrid.cpp's statement builder, which its own comment admits. Nothing ties these copies together. A change to the grid's query or units would leave the benchmark measuring or labelling something stale.

I'll make query and unit public static members of StatsGrid, since the grid owns the view enumeration. The header then needs QDate. readPeriods calls query itself. FrmStats and the benchmark drop their copies and call StatsGrid::unit and StatsGrid::query. A test should pin down the unit for each view in both kbps modes, and check that the day views compare ddate with a yyyymmdd value 14 days back, unquoted.